The delay-line stretch routines, singleTapStretch and ambientStretch, each decide inline whether the steps after a stretch's first step can be done as straight run copies. That decision is tangled up with the copying itself, and the ambient tap-position formula is written out where it is used. This makes the functions harder to read and to check. The decision should be something that can be read, reasoned about and tested on its own, with the fast path and the per-step fallback clearly separated. Behaviour must stay exactly the same.

Today singleTapStretch runs the first step through singleTapStep and stores its tap. It then computes writeStart and readStart (readIndex plus one) and tests one compound condition. The write run must fit, and if a tap buffer is present the read run must also fit, with writesFirstKeepsReads holding for readStart against writeStart over m steps. When the condition holds it copies the runs, advances readIndex by m, sets writeIndex to readIndex plus length, and returns. Otherwise it loops singleTapStep over the rest. ambientStretch works the same way. Its condition is built in a loop over four taps at tapCounter + 1 + k * spacing, and that loop also fills the tap array the copy path uses later.

Nothing computes wrongly. The problem is that the eligibility question ("can these m steps be done as runs?") is mixed into each function's body. In the ambient case the tap array does double duty: it is built while checking eligibility and then reused for copying. So I can't test or read the condition separately from the copy. I plan to lift each condition into its own inline predicate: singleTapRunsApply taking the cursor, m and whether taps are read, and ambientRunsApply taking the cursor, spacing and m. The ambient tap-position formula moves into nextAmbientTap, so the check and the copy use the same expression and can't drift apart.

I also want both stretch functions to have the same shape: first step, then an early-return fallback loop when the predicate fails, then the run copy. For singleTapStretch that flips the current order, where the copy path returns early and the loop comes last. I could keep the old order and only extract the predicate. Matching ambientStretch's order makes the two easier to compare, though, and the fallback stays trivially identical to the old loop.

Edge cases need care around evaluation order and the cursor state. The predicates read c.writeIndex, c.readIndex and c.tapCounter after the first step has already advanced them, as the inline code did, so calling them at the same point preserves the semantics. In the single-tap copy path readStart must still be computed from readIndex before it is advanced by m. I can recompute readIndex + 1 inline at the copy, because the copy happens before the increment. The uint16_t casts must stay so that wrap-around matches. When tap is null the predicate must skip the read checks entirely, as the short-circuit did. When m is zero the behaviour now rests on runFits and writesFirstKeepsReads with m of zero, just as before. The ambient predicate keeps the && chain, so later checks are skipped once one fails, and those checks have no side effects anyway.

In ambientStretch the writeStart and tap array become locals declared after the fallback, filled through nextAmbientTap. The code that follows, reading a0 from c.line1 + tap[0] and so on, should keep working unchanged, but I'll read through the rest of that copy path to be sure it uses only those names. Callers of the stretch functions don't change.

Tests should pin down equivalence. For random inputs, lengths, spacings and cursor positions chosen so both the run path and the fallback path get hit, including positions near the uint16_t wrap and overlapping read/write runs, the stretch outputs and the final cursor state must match repeated calls to singleTapStep and ambientStep. That should hold both with and without a tap buffer. Direct tests of the two predicates at boundary positions would also help.